The built-in simulated box should reach the dump's serial code without depending on a terminal device, so simulated dumps, including misbehaving boxes chosen with --simulate-box, behave the same wherever they run. To the code above MSComm, the simulated box must look exactly like a real serial port.

Today startBuiltInBox returns a TerminalBox that owns an StbSimulator built from the SimOptions and forwards its devicePath. The class name suggests that box sits behind some terminal-style device, which probably ties the simulator to whatever the platform offers for that. I'd rather have an InProcessBox, carried over an in-process link that MSComm opens by name. BuiltInBox keeps the same interface: the same SimOptions factory and devicePath. So the dump tool keeps taking simulator->devicePath() as its port, now passing the behaviour list through boxBehaviourFrom. I rename the class to LinkedBox because "Terminal" would no longer be accurate. I still need to check whether anything else relies on StbSimulator.

The risk is that the link must not be distinguishable from a port. The tests should pin these points. A second open gets PortInUse. After a hang-up, opening gives OpenFailed. After the box is gone, the result is NoSuchPort. Bytes the box sends before the open are dropped. Bytes queued before a close still reach the box. When the box hangs up, or is destroyed after sending its last bytes, the host receives those bytes first, then exactly one linkLost, and the port ends up closed.